The receipt-entry form has its own private copy of the supplier handling: checking a typed supplier code, opening the supplier list when the code names no supplier, the lookup button, and showing the supplier's name. Other document forms need exactly the same behaviour, so these copies drift apart. The receipt form should behave as it does now but use one shared version of that behaviour. Also, after "Llamar datos" copies an order's pending lines into the receipt, the form does not refresh its line-dependent state the way it does on opening or on a folio change. It should.

Right now the receipt form fills the supplier record buffer itself in three places, and it reads it by "PVD:KeyCodigo" in two of them. In `ShowDerived` it sets the name text from "PVD:Nombre". In `CheckSupplier` an empty code passes, a code that reads passes, and any other code opens `kSupplierList` in select mode. A completed choice is copied back and redrawn with picture "s15". If nothing is chosen, the focus returns to `kProveedor` and the method returns false. `LookUpSupplier` saves the screen, opens the same list and redraws the record. None of this is specific to receipts. Only the control number, the buffer field `proveedor_` and the list id differ.

The supplier list side has the same duplication problem, and it is being fixed in `DocumentList` with shared name display and supplier viewing. So the form side should follow the same pattern. I want `DocumentForm` to own the supplier check, the lookup and the name read. The control, the field index and the list id go in as arguments. Then each document form passes its own values and the helper code here (`Supplier`, `PvdField`, `ShowField`) goes away. I keep `SaveScreen` local because its control set {kFolio, kFecha, kProveedor, kReferencia} belongs to this form. The old lookup saved the screen first and then looked up, so I make the call site do the same: only when `SaveScreen()` succeeds does it call the shared lookup. The shared version must still redraw afterwards, as `ShowRecord` did here, so I still need to check that.

The type description in `ShowDerived` stays here. It reads `TipEntradas`, which is receipt-specific. Only the name line changes, to a call that returns the trimmed supplier name for `proveedor_`. The shared check still has to keep the old edge cases. A blank code is accepted without opening the list. A cancelled list selection leaves focus on the code and returns false, so `AcceptControl` still refuses the field.

The second issue is `CallUp`. It copies the order's pending lines, disables `kLlamar` and `kOrden`, and locks the folio. It does not tell the base form that the line set changed. `DocumentForm` now calls `LinesChanged()` after opening and whenever the folio value really changes. The new `MayChangeLine` guard relies on `tracker_` knowing which lines belong to this document. Probably `LinesChanged` is what keeps that state, or the totals, current. If the call is missing after `CallUp`, the called-up lines could be judged as foreign, or the totals shown could be stale. I call it after `LockFolio()`, the opposite order from `SetUpAfterOpen`, which calls it before locking. I still need to check whether the order relative to `LockFolio` matters.

Tests should pin down several cases:
- An unknown supplier code opens the list, and a completed pick writes the code back.
- Cancelling leaves focus on `kProveedor` and refuses acceptance.
- A blank code passes untouched.
- The lookup button does nothing when the screen cannot be saved.
- The supplier name is blank for an unknown code.
- After "Llamar datos", changing or deleting one of the called-up lines is allowed, not refused as another document's line.